Dialog control identifiers are scattered today. The progress dialog defines its pause button and progress bar IDs as loose global constants in its own header. The find dialog and the about dialog carry their own IDs the same way, and the about dialog's link, help and donate items are forwarded to the owner under numbers that sit apart from the menu commands they trigger. Nothing keeps these numbers from colliding or drifting. All control and command IDs should be defined in one shared place under clear names, and the dialogs and their tests should use them.

The progress dialog's header declares kProgressBarId as 1019 and kPauseButtonId as 1020 as bare constexpr ints at global scope. The constructor uses the pause ID in its template, windowProc switches on it, and attachControls uses both IDs. The find dialog does the same with kFindEditId, the about dialog with kAboutLinkId, kAboutHelpId and kAboutDonateId, and the list harness with kListViewId. Each of these is a global name picked locally. The only thing keeping them unique is luck, and the about dialog's IDs have to equal whatever the owner window expects as commands.

I am moving all of these into foundation/CommandIds.h under two namespaces. control_id holds the IDs of controls themselves: kPauseButton, kProgressBar, kFindEdit and kResultsList. menu_command holds the IDs that act as commands. The about dialog's items become menu_command::kShowHomePage, kShowHelp and kShowDonatePage, because the dialog forwards their clicks to the owner as commands, and the owner can then handle them with the same code as its menu. I could have left each constant in its dialog header and only added a prefix. That still leaves uniqueness unchecked across files, so I am putting them all in one header. The progress dialog header then includes CommandIds.h and drops its own two constants.

The numeric values need care. The about dialog tests expect the owner to receive exactly the ID it clicked, with an LPARAM of 0. Whether that still works depends on the owner dispatching those menu_command values. I still need to check that the owner's command handling already uses the same identifiers. For the progress dialog, the pause and progress bar IDs only need to be distinct from each other and from IDCANCEL within the dialog. Whatever values CommandIds.h gives them should be checked against IDOK and IDCANCEL.

At the same time, the attachDlgItem checks that ignore their result move from MIRRANE_CHECK(expr, (void)0) to MIRRANE_CHECK_ONLY(expr), which reads better. The list harness also gains a row filter that follows the stored view mode, matching the main window. That is separate from the rename, but it touches the same file.

In this test file, every use of kPauseButtonId becomes control_id::kPauseButton. That covers the clicks in the pause/resume test, the checks that the button text switches between Resume and Pause, the cancel-while-paused test, the Escape key click, and the F5 and Ctrl+F clicks sent to the button widget in the modal-owner filter test. The behaviour under test stays the same. A pause click pauses the worker and sets the bar to kPaused. A second click resumes it. After a cancel, a pause click does nothing and the text stays Pause. The dialog stays open until the worker stops.

The tests should keep verifying that the controls are found under the new names. getDlgItem must return the real button, or every click and text check fails loudly. For the about dialog, the tests should confirm that the three commands arrive at the owner in order under their menu_command values. I will rebuild all the test targets, so that any file still using an old name fails to compile rather than slipping through.